The end-to-end tests for the screen saver carry more ceremony than they need. The helper that runs the program under test is a full class with private members, a separate "done" flag and a clock-based wait loop. Every colour check passes the same red. Each xdotool step is its own process, followed by a separate settle pause. Please make these helpers and the two tests shorter and easier to read, with the same checks and timings: the first instance ignores wheel turns and a small move, and the preview ignores clicks, keys and moves.

Today `Running` spawns the program with `posix_spawnp`, sends stdout and stderr to a file, and opens `/dev/null` as stdin. If the spawn fails it sets `pid_` to -1 and then checks `EXPECT_GT(pid_, 0)`. `WaitExit` loops until a deadline computed from `Clock::now()`, polling `waitpid` with `WNOHANG`. It records the result in `done_` and `code_`, returns -1000 on timeout and -2000 when a signal ended the child. `code_` starts at -1, so a state nobody asked for leaks through the return value. `WaitForColour` takes an `rgb` argument, but every caller passes `kRed`. Each test also drives input through several separate `Xdotool` calls and ends with `Settle()`, which sleeps for 1500 ms.

I want to use the -1000 sentinel as the starting value of `code`. Then "still running" is simply "code is still -1000", and the separate `done_` flag goes away. The loop keeps going while `code == -1000`, `pid > 0` and `ms >= 0`, and takes 50 off `ms` on each pass. It pauses only while `ms > 0`, so `WaitExit(0)` makes exactly one non-blocking `waitpid` and returns. That keeps `StillRunning()` cheap. Once an exit is recorded, the loop is never entered again, so the destructor's final `WaitExit(15000)` returns at once after the child has been reaped. Counting down in 50 ms steps does not count the time spent inside `waitpid`. For a 15 or 20 second limit that drift hardly matters, so I prefer it to keeping a clock deadline.

The spawn check turns into a direct `EXPECT_EQ` on the return value of `posix_spawnp`, with `args[0]` streamed in. That reports the failure where it happens and drops the separate pid assertion. I will also stop redirecting stdin to `/dev/null`. The program under test probably never reads stdin, but I still need to confirm that it works fine when it inherits the test runner's stdin. The class becomes a plain struct with public `out`, `pid` and `code`. The test fixture still only reaches it through `Start`, `WaitExit`, `StillRunning` and `Output`.

Since only one colour is ever checked, `WaitForColour` becomes `WaitForRed`. The value 0xFF0000 goes directly into the per-channel comparison, keeping the tolerance of 24. `kRed` disappears, and the comment now talks about the picture's red. A general colour parameter might be worth it if another picture is tested later, but today it is only noise at every call.

For input, xdotool can chain commands in one invocation, and it has its own `sleep` command. In the first test I therefore send one call: `click 4`, `click 5`, `mousemove 503 401`, `sleep 1.5`. The preview test gets the same treatment with its move, click, space key and second move. This keeps the events in the same order and the 1.5 second settle that `Settle()` gave. It also starts fewer processes. `Settle()` then has no callers and goes. The comment about the 4-pixel move stays, now covering the wheel turns as well.

The assertions themselves should keep the same meaning. The second `/s` instance still exits with 0 within 20 seconds, and the first stays alive after wheel turns and a move under the threshold. With a zero timeout, `WaitForRed` still checks exactly once. Escape still ends the first instance with code 0. The preview still paints inside its parent and not at (440, 380), and survives input until its parent is destroyed. The Wine skip is unchanged. I will run both tests under X and under Wine to confirm the new wait loop and the chained xdotool calls behave as before.